The UI services layer can ask questions, show messages and open file dialogs, but it has no way to show a modal child window, such as a dialog with its own controls. Logic that needs one cannot be written against the interface or tested with the fake UI. Modal windows should be requestable, and tests should be able to play the user's part.

The services interface today covers confirmations, questions, information and error texts, file dialogs, clipboard, documents, help, ProcessMessages and Wait. Nothing lets logic open a dialog built from its own model and then read the user's choice from that model. I am adding a small abstract model, ModalForm, that only exposes a FormName. The desktop looks the dialog up by that name, so this layer stays free of toolkit types. ShowModal takes the model by reference and returns bool.

I give ShowModal a default body that returns false and leaves the model alone, rather than making it pure virtual. That way the other UiServices implementations still compile, and callers have to handle "not shown" anyway. FakeUi overrides it: it records a ShowModal call with the form name and hands the model to an onShowModal std::function if one is set, otherwise it reports false. That needs a new UiCallKind value and the functional header. Tests should pin down two cases: the recorded name, and the false result with an unchanged model when no handler is set.